When a day carries hand edits, the accrual history lists them in an order that does not match when they take effect. An edit that changes the balance by an amount should appear after that day's system rows, starting from the running balance. An edit that sets the balance should record as its old value the balance it actually replaced. Right now the rows read inconsistently, and the balances users see in the history are hard to follow.

Today ReplayUserEdits re-bases USEREDIT rows over a span of dates, and rows dated before keepBefore are counted but not rewritten. The engine is moving toward working one day at a time. CutCarryOverOn now takes a single day, and the state tracks takenDays, doneDay and doneStage. So I need a way to replay only one day's hand edits, and only one kind at a time. That lets the caller place set-balance edits and change-by-amount edits at different stages of that day. I'm adding a HandEditKind enum and a ReplayDayEdits declaration next to ReplayUserEdits instead of overloading it, because the two behave differently.

A row counts as a set edit when its comment contains "*.", as kManualSetComment does. For a set edit, only its old balance is corrected to the running value, and the running value then becomes its new balance. A change edit has to move after the day's system rows. Since the table has no sort field to change, I delete those rows and insert them again, carrying over EmpNo, the comment and the unawarded fields, and chaining the balances. On days before keepBefore, rows are summed but left untouched. Tests should pin down the order of the rows within a day and the old and new balances of both kinds of edit.